The html command's --out option accepts an empty file name. It also accepts a path that is the database being read, whether given by its own name or through a link. Writing there would overwrite the database the command is reading. An empty name should be a usage error. Output to the database itself should be refused with a clear message, and the database should stay intact.

RunHtml already checks the argument count and parses --mime before opening the chunk with ChunkOfItem. Nothing checks outPath itself, so --out "" goes through, and so does a path that resolves to args[0]. Comparing the strings would miss a symlink or a different spelling of the same path. I'll add a shared helper next to InputIsRegular in the common file. It stats both paths and refuses only when st_dev and st_ino match. If either stat fails, the output probably doesn't exist yet, so the helper lets the command go ahead. The empty name gets a UsageError right after the argument-count check. The database check runs after --mime parsing and returns kExitFailed. Both checks run before anything is opened.

The other output-writing commands probably need the same two checks, so the helper should be shareable, not local to html. Tests should loop over the commands and cover: --out naming the database directly and through a symlink gives status 1 and "it is the database", and the database still lists its items afterwards. An empty name gives status 2 with "file name".